On Linux the wizard window renders its "MS Sans Serif" dialog font as the much wider DejaVu Sans. The text overflows the fixed label boxes, and the picture count in lblNumbOfPics, which sits after a line feed, gets cut off. Labels should fit their design boxes, and the whole count should stay visible.

The window calls setFont(pixelFont("MS Sans Serif", 11)). On a system without that face, fontconfig picks DejaVu Sans, which is far wider than the narrow dialog font the layout was designed around. Every fixed-size label then overflows. I want Qt to try metric-compatible sans faces first: Microsoft Sans Serif, Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica. The place for that is a QFont substitution at the top of buildWindow(), before the font is applied. Verdana needs no such entry, because its fallback, DejaVu Sans, already matches its metrics. I prefer a substitution to shrinking point sizes or widening boxes, because it keeps the design geometry intact on machines that do have the real fonts.

Even with a closer face, lblNumbOfPics word-wraps its pictureCountText, and the second line can fall outside a fixed 37-pixel height. After setting the text in DirectoryListBox1Change I resize it to a width of 81 and a height of the larger of 37 and heightForWidth(81), so it never shrinks below the design size. The placement test then has to stop pinning that label's height at 37 and check only x, y and width, probably by using -1 as a "don't care" value.